Splitting the edge-cost pass into two side-by-side halves currently starts at images only a few hundred pixels square, where the split probably costs more than it saves. Only genuinely large images should be split, and every edge's cost must still match the plain formula.

The edge-cost pass prices images from a few hundred pixels square up in two halves side by side, and tall images a few columns at a time. The test LargeAndTallImagesArePricedLikeSmallOnes checks that every edge matches the plain formula wherever the split falls. Its 7 x 22000 case is there specifically to force a split with one column on the left. Once I raise the point where splitting kicks in, 7 x 22000 probably no longer reaches it. The test would still pass, but it would quietly stop covering that lopsided case, which is the one most likely to hide an off-by-one at the seam.

So alongside the threshold change in the pricing code, I keep the 7-wide shape and lengthen it to 7 x 350000. That should be tall enough to cross the new bound and still split with one column on the left. A 7-wide image with millions of cells stays cheap to fill and check. The comment can no longer promise splitting "from a few hundred pixels square", so it should just say large images. The 263 x 263 case probably now exercises the unsplit path. I still need to confirm that 1037 x 1031 and 9 x 70001 exceed the new threshold, so that they keep testing the split.